Importing an XYZ file builds a fresh entity list for every POINT and for every ID, code and level text, even though only the place and the text change from line to line. Large files therefore do a lot of needless list building. The import should reuse one list per kind of entity across the whole file, with the same drawn result as today.

Today xyz_line_import calls point_make and text_make_on_layer in mode 1 for each line. Each text call rebuilds the whole list: entity type, layer, height, width factor, style and rotation. Only group 10 (the place) and group 1 (the text) actually differ between lines. I plan to add a point maker and a text maker next to text_make_on_layer. Each builds its ent_list_builder once and keeps pointers to the group 10 node and, for text, the group 1 node, found by walking the list. Then make() just rewrites those nodes and hands the list to ::make.

The text node's string needs care. The host frees it with free when the list is released, so I grow it with realloc and track the capacity. I then copy in the string_view and null-terminate it. If realloc fails, or a node was not found, make() returns RTERROR. The maker takes the style current when it is built, so I note that in the header. xyz_file_import builds one xyz_entity_makers from the config before reading the lines and passes it to xyz_line_import, whose signature changes. The plot-scale height factor moves into the makers' constructor. Tests should check that consecutive texts of different lengths come out intact, including the empty string and a string that is longer than the previous one.